When a dangling symlink is handed to archive adding directly, its problem text is typed separately from the one used when it turns up while walking a folder. Both cases should always report the same wording, so a later edit cannot make them drift apart.

Today ArchiveAdding::run takes each given path. For one that does not exist, it writes "ссылка никуда не ведёт" if the path is a symlink, and "нет такого файла или папки" otherwise. findRecordings writes the same link text for a .vrl entry that does not exist. The two string literals are independent copies. I will put the text behind one function declared beside findRecordings and call it from both places. A function returning a QStringLiteral keeps it a single definition without adding a global QString object. The other message, for a missing non-link path, stays a local literal here.

run also starts with a (void)decimalSeparator() call, which primes the locale before the workers start, and it includes NumberFormat.h only for that. I am dropping both, on the assumption that this priming is no longer needed here. I still need to check that nothing reached from the workers relies on that first call having already happened on this thread.

A test should check three things. A dangling link passed explicitly gives exactly the same problem text as one found while scanning a folder. A plain missing path still reports "нет такого файла или папки". An existing file comes through with no problem.